The emulated DSP chip used in our tests is too forgiving. When it refuses a request it still answers with a status reply, so a host that skips the status check can look successful. It accepts begin, page writes, end and finish in almost any order and at addresses the commands never selected. Its flash lets any write overwrite anything. It also cannot model replies that arrive late or stale. I want the emulator to hold the host to the real write sequence and to behave like NOR flash, so tests catch host bugs that the real mixer would catch.

Today `refuse` counts a protocol error, puts a `statusRefused` reply into `pending`, and `receive` still returns true. A refused request therefore looks to the transport like a completed one, and only the host's status check tells them apart. Unknown requests and unknown commands take a third path: they count an error and reply with `statusUnknown`. The reply model is one `pending` buffer with `replyReady` and `silent` flags, and every header clears it. The emulator cannot hold a stale reply left in the pipe, nor one that arrives after the host stopped waiting. Begin only needs an address inside some range. End simply clears `writeRange`. Page writes are copied into flash with `memcpy`, so a write over unerased data passes unnoticed.

I will make a refusal stall the pipe: the refusing path returns false from `receive`, so the OUT transfer fails, and it sets `blocksLeft` to zero so the rest of that request is dropped. I will keep the counting and the message in a separate `protocolError`. A NOR program that has to raise a bit is wrong too, but the chip still accepts that transfer, so it should only count an error and not stall. Unknown requests and commands will refuse the same way, which makes `statusRefused` and `statusUnknown` unnecessary. Returning a refusal status instead would be simpler, but a careless host could still read it as success, and that is what I want to rule out.

The ordering becomes a stage machine. Command 1 resets it from any stage. Command 2 needs opened and the session token. Command 3 is allowed from confirmed or targeted and must name a range's exact start, which `rangeStartingAt` checks. Command 8 needs targeted. Begin needs announced and an address equal to `announcedStart_`, page aligned, and it erases the selected range to 0xFF. Page writes need the writing stage, a block size of exactly one page, and must stay below `rangeEnd`. I compare in 64 bits so an address near the top cannot wrap. End requires the bytes written to equal the announced size rounded up to whole pages, neither fewer nor more. Finish requires ended and returns to idle. I now check the stage before the block size, so a stray page write is reported as out of sequence.

The replies become a queue. A reply is appended to `inQueue` and each `deliver` hands out part of the front reply, so one read never runs into the next reply. A zero-length reply still goes out once. `queueReply` applies the faults. The new `lateReply` fault parks the reply in `late`, and the next `deliver` that finds `inQueue` empty moves it in and returns false, so it arrives one read too late. `leaveStaleReply` puts bytes in the queue ahead of any request. `injectReply` lets the request take effect but swaps its answer, skipping `skip` matches first. `setRawReply` marks the request it applies to with `currentIsRaw`, which skips every check after the header and length checks, so framing tests can still send whatever they like.

The header needs to be updated to match: the new fault, the removed statuses, the deque, the stricter doc comments and probably a `refusesOpen` config flag. Existing tests that wrote pages without announcing them will now be refused. They need the announce sequence first, or a raw reply where they only look at framing, as in the begin-address test.

Tests should check that each out-of-order or out-of-range step fails once its set-up succeeds. That covers command 2 without 1, command 3 at a non-start, begin before 8, an unaligned begin, writes past the range, an end with too few or too many pages, and a finish without end. They should also check that a full sequence succeeds, that begin erases to 0xFF, that raising a bit counts a protocol error and leaves the AND of old and new, and that late and stale replies reach the host in order.